The facts about each annotation method (MC-Annotate, RNAView, FR3D, DSSR, ClaRNA) are kept in two places: the display names and short tokens in one file, and the annotation input suffix, output suffixes and record token in a private table inside the run code. The tokens are typed twice and the lists can drift apart, so adding or renaming a method means editing both and hoping they agree. I want a single source of per-method facts that both places read. Nothing should change in file names, log records or the fallback for unknown ids.

Right now the run code has its own MethodFiles struct and a static kFiles table, one row per method, holding the annotation input suffix (".mca.out", ".rv.out", and so on), the output suffix, the suffix used when origFormat is set, and a tag ("MC", "RV", "FR", "DS", "CLA") that goes into the verbose records. Separately, methodName and methodToken read two private arrays, kMethodNames and kMethodTokens. The tag column in kFiles and kMethodTokens hold the same strings, written twice.

The need is plain duplication. Anyone adding a method, or changing a token, has to touch both files, and nothing checks that the two lists stay in the same order or spell things the same way. Since the record lines are read back later (the benchmark reporting parses the log), a mismatch between the token methodToken gives and the one the run code prints would be a quiet bug. I want one table, kMethods of MethodInfo, carrying name, token, input, output and outputOrig per method, and both files reading from it.

The obvious alternative is to keep kFiles and just have it call methodToken for the tag. That removes one copy of the tokens but still leaves the file suffixes apart from the names, so the "one row per method" idea stays split. Putting everything in a shared table is the smaller mental model: methodName and methodToken become bounds-checked lookups into kMethods, and methodFiles becomes the same lookup with a fallback instead of nullptr. The call sites in readAnnotations, mapPairs and runPass switch from .tag to .token, and writeOutput holds a MethodInfo reference instead of MethodFiles; the fields input, output and outputOrig keep their names so the rest reads as before.

The fallback needs care. The old code sent a method to its own row only when it equalled kMcAnnotate, kFr3d, kDssr or kClaRna, and to the RNAView row otherwise. The new rule is: any id from 0 up to kMethodCount uses its own row, anything outside that uses kRnaView. These agree as long as kRnaView is itself inside that range and the enum values line up with the table order, which they must already, since kFiles was indexed by method. I will add a comment saying out-of-range ids read and write as RNAView, because methodName still returns nullptr for them and the two behaviours differ on purpose. Row contents must copy exactly: FR3D, DSSR and ClaRNA have the same output and outputOrig suffix, and ClaRNA reads ".cr.out" but writes ".clarna.bexora"; those asymmetries are easy to "tidy" by mistake.

Elsewhere, the definition of kMethods and MethodInfo has to live where both files can see it, probably the model header alongside kMethodCount and the method ids, and it should be sized by kMethodCount so a missing row fails to compile. I should also check for any other code that used kMethodNames or kMethodTokens, or that relied on MethodFiles, though both were file-local.

A test should pin, for each method, the token in the annotation, mapping and pass records, the output file name with and without origFormat, and the input file looked up. It should also check that an out-of-range id produces RNAView file names while methodName and methodToken still give null for it.